Saving a geoset document that was just loaded does not give back what was read. The save writes the map unit as metres, rotation and auto-layer as 0, and the extent and centre from only the layers opened so far. It also refills every table from the layer, so fields the map never uses, values of absent groups and values the map reads in its own form are lost or changed. A load followed by a save should write back unchanged every value nothing has touched, while real edits still come through. The view stored in a document loaded without opening its layers should be kept too.

Today LoadGeoset reads the CGeoset, applies each table's style groups, zoom range, raster settings and label settings to the layer it inserts, calls SetView, and drops the document. SaveGeoset builds a fresh CGeoset from scratch. It writes version 500, mapUnit UNIT_METRE, rotation 0, autoLayer 0, mbr and center from fullExtent, and for each layer a table reset and filled from the layer's state. Nothing of the source document survives. So rotation and autoLayer are reset, and with a deferred load fullExtent covers only the layers opened so far, which makes the saved mbr and center too small. Every table field the saver does not fill comes back at its reset value. Values the map reads in a form of its own, such as a font style other than 0 or 1, come back as the map's reading of them.

My plan is to remember two things at load time. The map keeps a DocumentHeader holding mbr, center, rotation, autoLayer and the document's zoom unit, which is the mapUnit for version 500 and up and miles before. Each layer keeps a DocumentRecord holding its table as read and the table as the saver would fill it right after the load. At save time, KeepUnchangedValues compares the freshly filled table with that second copy group by group. Where a group still matches, it takes the values as read. Fields the saver never fills are always taken as read, and the file name never is. Comparing against a snapshot taken after the load is better than comparing the layer with the read table directly. The map's own form of a value would always look like a change, and this way only real edits do.

Taking that snapshot means the save's table filling has to become one function, FillTable, used both at load and at save. Otherwise the two copies could drift apart. I also split the style application into ApplyTableStyle to keep the load loop readable. The saved zoom range has to go out in the document's unit, because doc.mapUnit is now that unit rather than metres. So PutTableSwitches takes a zoomUnit and converts from metres. At load I use the same documentHeader.zoomUnit for the inverse conversion.

The snapshots have to be taken after the whole loop, not inside it. SetEditable on a later layer can take the edit flag from an earlier one, so a snapshot taken per layer would record a state that changes before the load ends. I collect each layer that got a style, together with its table index, and fill the records at the end. Layers that failed to insert get no record. Layers added after the load have none either, and those are saved as filled.

For the header, the saved mbr starts from the document's mbr and is widened by fullExtent when both exist, or falls back to fullExtent when the document had none. The center is kept as read when the mbr came out identical, and is otherwise recomputed as the box's middle. The view also changes here. A load now clears viewRestored and, when deferred, calls RestoreView, so the stored view is not capped or pulled towards a few opened layers. That relies on the FitExtent and FitRect work in the view code.

Tests should cover several cases. A load followed at once by a save should reproduce rotation, autoLayer, mapUnit, mbr, center, and table fields the map ignores. Files before version 500 should save zoom ranges in miles. An edited style group, or an edited zoom range, should be written as the new values while untouched groups keep their read form. A layer opened after a deferred load should widen the mbr and move the center. A deferred load should keep the restored view's width and centre through a window resize.